The comprehensive judgment decides a message's language only from its declared Content-Type and charset. Today's mail is mostly UTF-8, often in Base64 or quoted-printable. When such a message has been decoded and its text is known to be Japanese or English, the language step should use that class. Otherwise these messages land in the "other language" or "unclear format" handling, and are wrongly deleted or kept.

In ComprehensiveProcedure the language class comes from a switch on ContentClass(record.content_type). Text parts use CharsetClass, and multipart uses the record's charset, or BodyCharsetClass over the body when the record has none. Any other content type goes to unknown_format_handling, where it is deleted, kept, or analysed by charset. A UTF-8 message that has already been decoded still goes through this charset mapping. That mapping was built for legacy Japanese encodings and may give kClassOther, which sends the message to foreign_handling. For a non-text content type the message can be deleted as kCategoryUnclearFormat even though its text is readable. The record now carries read_as. When it is kReadDecodedJapanese or kReadDecodedEnglish, the decoding has already shown the class, so I take it directly and skip the whole switch, including the unknown-format branch. I do this rather than teach CharsetClass about UTF-8, because the charset does not say whether the text is Japanese or English, and the decoded text does.

Written mail must behave as before. Parsing probably sets read_as to kReadWritten, and then the existing switch runs unchanged. The scoring side should match decoded text against the folded dictionaries. Tests should cover a decoded UTF-8 message with an unusual content type that is classed by read_as and not deleted. The legacy corpus should give the same results with the today's-mail option off.